The options menu cannot be built or tested on its own. It is tied to the concrete session controller. It reaches the password, clock, new-password and operator-name windows through a global forms registry, and it calls message boxes and the beep directly. The goal is a menu that works against a session interface and injected dependencies, so its item logic can be exercised without the whole application.

Today TFormOpcoes takes a SessionController and derives from SessionForm with itself as a template argument. AdvanceClick, still named BitBtn2Click as a public slot, runs the checks. It refuses items other than EndCommunication once CommunicationOver is true. Its password gate calls forms().FormSenha->exec() and later reads EntryText. RunItem opens FormRelogio, FormSenhaNova and FormNomeOperador the same way, and calls ShowMessage, ConfirmWarning and MessageBeep as free functions. A test would need the real controller, all the other dialogs and real message boxes. The other forms (TFormPrinc, TFormSenha, TFormDados1) are moving the same way, so I follow their pattern. The menu will take ISessionCommands, a Seams copy, and a struct holding pointers to the windows it opens.

The windows are made after the menu. For that reason I store a reference to the Opens struct rather than copying it: the pointers get filled in before the menu is first shown. The password entry stays a TFormSenha* because EntryText is needed. The others only need QDialog. The button is connected in the constructor instead of through an auto-connected slot. kMenuIdleTicks now comes from ISessionCommands. Tests should pin down three things. The gate stays quiet for DownloadMemory, EraseMemory and ToggleValueDisplay when nothing is typed. A refused password calls PasswordRefused and shows WrongPassword. Erase is sent only after ConfirmWarning agrees.